On the operation screens, the type field (émis or reçu) gives no hint of what its codes mean. The reminders "1: Emi" and "2: Reçu" should sit on the same row as the type's drop-down, just to its right. That way, whoever enters an operation can read the codes without leaving the form.

The edit screen builds each field and adds it to the form with a plain label-and-widget row, so a field has no place to carry short notes. The shared screen code is getting a way to put a field's notes, and optionally a read-only echo of its value, in a horizontal row beside the widget. The operation screen's declaration probably needs to give EMISRECU the notes "1: Emi" and "2: Reçu"; that still needs a look. I keep the notes as plain QLabels in the field's own row. Placing them elsewhere in the dialog would lose the tie to the field.

In the operation-screen test I pin down the layout itself, not just that the text exists. The test only runs this when the case sets EMISRECU, since other cases don't use the type. I take the vertical centre of the EMISRECU widget. I then require each note label to be found among the screen's QLabels by exact text, to have its centre within 3 pixels of that row, and to start to the right of the drop-down's left edge. I compare in the dialog's own coordinates so the nested row layout doesn't skew the positions.